When a worker thread is inside native code with the interpreter lock released, and the interpreter starts finalising, the process can die with std::terminate instead of exiting cleanly. This happens when the thread comes back and asks for the lock again. Any program that shuts down while such a call is still running, such as a daemon thread doing a long computation, can crash at exit. Every binding unit in both modules should release and retake the lock in a way that survives this. A thread that returns during finalisation should simply stop there, and the process should exit normally.

Today the helper that runs a call without the lock, WithoutGil, uses pybind11::gil_scoped_release. Its destructor reacquires the lock through PyEval_RestoreThread. Once finalisation has begun, the interpreter ends any non-finalising thread that asks for the lock by calling pthread_exit. Under glibc that unwinds the thread's C++ frames as a forced unwind. When the unwind reaches a noexcept destructor, std::terminate runs and the whole process ends. So the crash comes from the lock being retaken inside a destructor.

I'll add a small RAII class, ReleasedGil, to the shared guards header, so both modules use one definition. It calls PyEval_SaveThread on construction. Its destructor wraps PyEval_RestoreThread in a catch-all. The forced unwind is the only thing that can leave that call, and the handler must never return: leaving it without rethrowing aborts too. Rethrowing is not an option either. The frames above hold Python objects, in pybind11's call machinery and the binding's locals, and only the lock's holder may release them, so unwinding through them would be wrong. The thread therefore sleeps forever in 24-hour chunks, much as newer interpreters park such threads themselves.

I considered checking the interpreter's finalising state before asking for the lock, and decided against it. Only the interpreter knows which thread is the finalising one, and that thread may still legitimately take the lock, for example from a finaliser. So the code asks for the lock and reacts to the outcome. The class is non-copyable, since two copies would restore one saved state twice.

Beyond WithoutGil, I need to find every other gil_scoped_release or call_guard in both modules' binding units and switch them over. Those are probably in other files and need a look. The header comment describing what every binding unit gets should now mention the lock as well. A test should start a daemon thread that is blocked in a released native call, let the interpreter exit, and check that the process exits normally rather than aborting. Ordinary calls should still release the lock and retake it as before.